A reader that wants only one or two parameters out of very many recorded frames, such as a graph plotting a single column, now has to run the full frame decode on every frame and throw most of the values away. I want a way to decode one chosen parameter straight from a frame. It must give exactly the value the full decode gives and reject frames of the wrong length the same way.

Today FromVUC checks the frame length against FrameLength(pars). It then walks every parameter, keeping a byte offset o into the byte area and a running bit index i into the bit area that starts at ParsByteSize(pars). For each parameter it builds a fresh scratch vector of the parameter's bytes followed by its bits from bit 0, and calls the type's Decode. To read one column, all of that work has to be repeated for every frame, and a vector is allocated for each parameter.

I move the gathering and the length check into shared helpers, GatherPar and CheckFrameLength. That way a single-parameter decoder and FromVUC follow one layout and cannot drift apart, and FromVUC can reuse one scratch buffer across the whole loop. The decoder works out the byte offset and first bit once, in its constructor, by summing the earlier parameters' ByteSize and BitCount. It keeps its own scratch and value, so one instance belongs to one thread. A position past the end of the list throws out_of_range through pars.at(j). A wrong frame length throws the same range_error that FromVUC throws.

Tests should compare every parameter of every shipped list against FromVUC on random frames. They should also check that wrong lengths are rejected, that a known value decodes, and that an out-of-range index throws.